The image loader writes into a program-wide global set of image handles, and the tests have to reset that global by hand before and after each case. This is part of a wider problem. The front end keeps its state in globals: the UI state, the running game, the random generator, the highscore store and the images. That makes screens and loaders hard to test on their own and leaves the order of state setup implicit. The images should belong to the front end's state. Loading, decoding and checking them should work on whichever set of images the caller supplies, so that tests and benchmarks can use their own instances.

Right now the Images struct sits next to an extern Images img in the front-end header. DecodeImages, CheckImages and LoadImages take no arguments and fill or read that global. The resources test fixture copes with this by assigning img = Images{} in both SetUp and TearDown. The benchmark simply calls LoadImages() over and over into the same global. Because of the globals, the death tests that fork and the language test that loads four times all share one hidden object.

The wider move is away from globals: ui, game, generator, highscores and img. RunApplication is getting a single App instance whose ui is a FrontEnd, and FrontEnd itself holds the keyboard state, the images and the message list. For the images I will move the struct above FrontEnd, add an Images img member with a note that it is loaded once at start-up and that the platform owns the pictures, and drop the extern. The loader functions then take the set explicitly. DecodeImages and LoadImages take Images&. CheckImages takes const Images&, because it only reads the slots through the member-pointer table and ends the program on the first missing one. I considered leaving the functions parameterless and reading app.ui.img through some accessor. That would just be the global again under another name, and it would keep the tests tied to shared state.

RunApplication passes app.ui.img to DecodeImages before the window opens and to CheckImages after KeepAspectRatio. The two-step order stays as it is: decode, open the window, then check. The benchmark gets its own local Images and reuses it across iterations, which matches how repeated loads behaved before. Other callers that read img.something in the screens will now have to go through the app or ui they are handed. The menu tests already moving to FrameFunction and DrawMainMenu(app) suggest that work is under way elsewhere, and I still need to look through every reader of the old global.

For the resources tests, the fixture owns an Images img member. Each TEST_F gets a fresh fixture, so the manual resets of img go away and TearDown only calls ResetDrawingState. The death tests pass the fixture's img into LoadImages, DecodeImages and CheckImages. Inside EXPECT_EXIT the child works on its copy of the fixture, so that stays correct. In the language test, loading into the same img repeatedly has to overwrite the game background each time: English gives 1 at rgba[0], German gives 90. After unregistering the English file, German still loads, and English exits with the named message.

The tests should pin down that loading into a caller-supplied set fills the expected frames and handles, that a missing glow leaves imgBlend null without failing, that a missing required picture ends with status 255 and its message only at the check step, and that the mask colour is black again afterwards. All of this now runs without any global image state.